The button-frame tests check which frame is chosen for several strip widths, but not the exact width at which a hot or focus frame starts to count. An off-by-one in that threshold would go unnoticed. The boundary on each side should be pinned down.

StripWidthDecidesHotAndFocusFrames loops over a table of cases and compares `frame` and `focusRect` from `ChooseButtonFrame` against each expected choice. Nothing in it sits exactly on the width where a frame becomes available. The rule I want to hold is that a frame counts only once the strip is wider than that many frame widths by more than one pixel per frame. The comparison is strict, so a strip that is exactly one pixel per frame wider is still too narrow. I still need to check that the implementation uses that strict comparison and not an inclusive one.

I am adding paired checks around each threshold rather than widening the table, because the pairs read directly as "just below" and "just above". For the hot case, a strip of 3w+3 must still give frame 0 and 3w+4 must give frame 3. For the focus case, 4w+4 must still fall back to the focus rectangle and 4w+5 must give frame 4. Each pair differs by one pixel, so an inclusive comparison or a missing per-frame pixel fails one side of the pair.